The search-file header declarations are wrapped differently from what the project's formatter now produces. Running the formatter rewraps them, so unrelated edits pick up layout-only noise. The header and its implementation file should be brought in line with the formatter's output, with no change to any signature or behaviour.

Three declarations wrap earlier than the formatter's line width now allows. These are the `TFindFileList` alias, `TSearchFile::FindEvent` and the private `Filter` declaration, and they break before `void *data` or `bool &doCancel`. The formatter probably now uses a wider column limit, around 100 characters judging by the rewrapped lines. With that limit, `bool &doCancel` or `void *data` fits on the earlier line, and the alias can move to a line of its own after `=`.

I will take the formatter's exact output rather than hand-wrap. Otherwise the next formatting pass would churn these lines again. The same applies in the implementation file: the `TSearchFileList::FileFind` definition and the `walker.OnFind` lambda in `SearchFiles` get the same rewrap. The lambda body should collapse onto the closing line. Parameter types, names and order must stay identical, so the `std::function` signatures and every caller are untouched. No behavioural test is needed. The build should still compile, and a format check over both files should report no differences.